The command-line tool handles one radio per run: find it on a port, read it, write a few values, read them back. Someone setting up a batch of radios has to run it again and again, one port at a time, type each identity by hand, and keep their own notes on which unit got what. We want one run that puts a parameter file on many ports at the same time, or on every free port. It should hand out consecutive identities, report a line per radio as each one ends, and append a record per radio to a JSON-lines file and/or a CSV file. The exit status should say whether any radio failed.

Today a Request carries one port and the write values as separate optionals: channel, airRate, serialRate, parity, and identity as a string. Run handles Ports, Read, Save and Write. Each command drives a single session, and the exit status describes that one radio. Nothing lets a run cover several ports, and nothing writes a lasting record of what each radio held before and after. For a production line that record matters as much as the programming, because it is how you trace a unit later.

I'll add an apply command that takes the parameter file as its one positional argument, plus --ports (a comma list or "all"), --identity-from, --log and --csv. --no-verify is reused. Rather than add a second set of optionals, I'll fold the write values into a RadioParameters inside Request. apply then fills the same structure from the file, and write and apply share one value type. The identity becomes a parsed number, so the CommandLine test now compares against ParseId. The JSON helpers (OrderedObject, JsonText, the air-rate and parity names) have to move out of run.cpp into a shared header so the per-radio records reuse them. The port list also gains the USB serial number, which goes into each record.

Every radio runs at once, so one stuck or unplugged port must not hold up the rest. Each radio ends in its own result: ok; verify_failed, where the values read back don't match, with failed_fields naming them; partial, where some write steps went out and then a step got no answer; port_lost; not_found; or busy. A partial or port_lost record has to say which steps were written, which one was sent but not confirmed, and which were never sent. That is the only honest account of a radio left half-programmed. Ctrl-C must be treated the same way: the pending step is recorded as not confirmed, stopped_at names the live step, and the port is released. The exit status becomes 1 if any radio failed, so the help text changes from "the radio failed" to "a radio failed".

Edge cases to reject with status 2, before any port is opened:
- no --ports, or --port used instead of --ports
- a missing or malformed file, including a misspelled key
- a file that names an identity while --identity-from is also given
- a duplicate port, or an empty entry in the list
- an identity that is not six digits, or a run of identities that would go past 999999
- a log or CSV path in a folder that does not exist

With "all", busy ports are passed over with a message rather than failing the run. Identities are numbered in COMn order over the ports actually used. The CSV header is written only when the file is new, so later runs append rows without a second header. Times carry milliseconds and a UTC offset.

The tests need to pin all of this down. I'll start eight ports at once: three good radios at different serial settings, one that acknowledges writes but ignores them, one that stops answering at the channel step, one that unplugs at the identity step, a silent port, and a port held by cat. The test checks each record's result, verified flag, before and after values, steps and messages. It also checks that the CSV rows, parsed per RFC 4180, agree with the JSON, and that a second run with --no-verify appends records whose verified is null. A DevTree test covers "all" skipping a held port and giving identities 999998 and 999999 to the other two, and confirms no lock file is left. An interrupt test raises SIGINT once "Write 2/5" appears on the live output and checks that the partial record is written and no process still holds the port.